Button titles cannot have a drop shadow. Callers porting UIKit-style screens expect to set a shadow colour per button state and a single shadow offset. Today the title is always drawn flat in its title colour. Separately, a background image can be set for a state but never read back. Both gaps block porting styled buttons and checking them in tests.

Right now paintEvent sets the pen to titleColorForState, sets the font, and draws the elided title once, centred in the inset rectangle. Nothing draws beneath it. Colours and images are kept in per-state maps such as titleColors_ and backgroundImages_, and a lookup helper reads them. So the natural fit is a shadowColors_ map plus one shadowOffset_. This matches the UIKit split: the colour varies by state, the offset does not. I will also add backgroundImageForState, since the setter exists but has no getter. The elided string should be computed once and reused, so the shadow and the title elide the same way.

The shadow draws first, in the same rect translated by the offset, so the title sits on top. It draws only when the colour is valid and its alpha is above zero. An unset state then gives no extra draw call and no visible change. The default-constructed offset is (-1, -1), which would put the shadow up and to the left of the title, but nothing draws unless a colour is set. The header needs QSizeF and the new members, and each setter calls update(). Tests should check that the per-state colour round-trips through the getter, that the offset round-trips, and that the background image can be read back.